The test sources each do their own Qt plumbing. Every suite flushes deferred deletions by hand after a window unloads, finds and clicks buttons in its own way, and reaches into forms through generic name-based control lookups. The session-based checker also still uses the old print failure exception and failure-message call. It needs to follow the current printing and forms interfaces. The tests should share one way to dispose of unloaded windows, click buttons and look up controls, so that changes to the forms API touch a single place. Existing checks must keep the same meaning.

In the session checker, unloaded windows are cleaned up in three places by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly: in the destructor, on Relaunch, and after every action once processEvents has run. The application suite, the start-window suite and the worksheet-window suite repeat the same call, and the application suite even wraps it in a local deleteUnloadedWindows. I want one test-side helper in a shared header that every suite includes. The session uses that helper in all three places, and the application suite's local function becomes a using-declaration of it. The flush stays at the same points in the session, so expectAfter still sees the state after deferred deletions.

Controls are found with form.get<T>(name) and form.find(name, index) throughout. For the STAMPA button on the worksheet window, FrmDue probably has a typed accessor, cmdStampa(), and I'd rather use that than a string lookup. Where no typed accessor exists, the suites call shared control<T> and findControl helpers. Those helpers take a non-const Form, so caption in the start-window suite loses its const parameter. Clicking moves to a shared clickButton that reports failure as a bool. That way the ASSERT stays in the caller with the button name streamed, and the worksheet suite can still pass its click point. I haven't confirmed that clickButton still requires the button to be visible, which the worksheet suite used to assert, so that needs a check.

On the printing side, the fake printer in the session throws print::PrintFailure. The printing code probably now names this exception print::OutputFailure, so the fake has to throw that type, or the application would no longer catch it as a print failure. failureMessage also seems to take only the reason now. The expected warning in checkPrint is therefore built from *job.threw alone, while job.serviceText is still recorded. I should check that failureMessage's declaration really matches before I rely on it.

No behaviour under test should change. The session's findings keep their names and messages: stampa-visible, failed-job-prints-nothing and failure-message. The existing suites, run unchanged apart from the helper calls, are what show that the shared helpers behave like the inlined code they replace.